The name-list draw can now take a list file the user picks instead of the folder's own list. The test double for the dialogs has no way to offer a file choice, so tests cannot drive this. The double should script which files get picked, treat running out as a cancelled dialog, and record each file dialog it shows.

The Dialogs interface is gaining a file chooser, and ScriptedDialogs, the test fake, has to implement it or it stops compiling. Today the fake only records Inform, Ask and Notice boxes in `shown` and answers questions from a scripted queue. I will add a ChooseFile kind and a public queue of paths that the test fills. Each call takes the first path from the queue, and an empty queue returns an empty string, which is what a cancelled dialog returns. That keeps the default harmless, the same way a question defaults to No.

Rather than add new fields to Shown, I will reuse the existing ones. The dialog's start location goes into text and the filters go into folder, and the header comment has to say so. Tests should check that a chosen path reaches the list's next read, that cancelling leaves the old file in place, and that the filters include the spreadsheet extensions.